The creator window shows no icon when the creator code is built as a static library and linked into the app or the tests. The icon loaded from ":/nuvira/nuvira.png" is missing. The window should always carry its Nuvira icon, and a test should pin that down.

TSaverForm's constructor sets the window icon from ":/nuvira/nuvira.png". That image lives in the library's "creator" resource collection. When the code is linked as a static library, Qt does not register that collection on its own. The lookup then finds nothing, and QIcon quietly comes up empty, so nothing fails visibly. The fix is to call Q_INIT_RESOURCE(creator) before the icon is loaded. The macro has to be invoked outside any namespace, so I wrap it in a small file-static helper placed after the anonymous namespace closes, and call that helper from the constructor just before setWindowIcon. Registering twice is harmless, so opening several windows is fine. It does no harm in a shared build either.

I should check whether other code in the library loads resources before any window exists. Those callers would need the same registration. The test should assert that the window icon produces a non-null 32×32 pixmap, because an empty icon is otherwise silent.